Case-insensitive matching of ASCII names is written out by hand in several places: environment lookup, directory entry matching, code-page name parsing, and upper-casing in tests and fuzzers. Each copy folds a little differently. We want one shared behaviour for 8-bit and UTF-16 text, so that these comparisons cannot drift apart.

FindName walks environ. For each entry it takes the text before '=' and, if that length matches name, compares the two character by character. Each byte is widened through unsigned char to char16_t and folded with ToLowerAscii. The same loop appears as SameIgnoringCase in the directory matcher, and the code-page parser uses strncasecmp, whose folding depends on the locale. The char-class header already offers EqualIgnoringCase for u16string_view. I give it a string_view overload that shares the same fold, and callers use that instead.

The new overload folds to upper rather than lower. For ASCII letters that gives the same result, and bytes outside a-z and A-Z still compare as they are. I still have to check the npos case: find returns npos for an entry with no '='. The old code skipped such an entry through the size check. I now skip it explicitly before calling substr. Tests should pin down that 8-bit UTF-8 and Latin-1 accented letters stay distinct, and that '{' and '[' do not match.